The export's outcome should not depend on what the host's holder-apply and file-printf calls return. These calls can report zero, one, seven or a negative value, and the files written and the messages shown should be identical to a clean run in every case. Otherwise a host with different return conventions could produce different exports.

The fault suite already covers injected failures and paths that recoding would cut. It does not check whether the exporter reads meaning into what HostHolderApply and HostFilePrintf return. If the code treats a nonzero or negative result as success, failure or a byte count, an otherwise harmless host could change the written files or add messages. I want a test that pins down that these return values decide nothing. I make no change to the exporter here; it probably needs a look to confirm it ignores these results.

The test runs a clean sample, reads every file in kOutputFiles under Baza(), and records Messages(). It drops entries that start with "HostNoticeBox", because the install notice appears only once and would make the later runs differ. It then reloads the sample with a "results" override for each of three pairs: zeros, ones, and 7 with -1. For each pair it expects identical file contents and an identical filtered message list. SCOPED_TRACE shows which pair failed.